Order documents that begin with a document type declaration (such as "<!DOCTYPE ...>" in front of the root element) are refused when they are read, even though the declaration only names the root and declares nothing. These files should be read like any other. A declaration that carries its own internal declarations in brackets should still be refused.

CzytajDokumentZamowien reads the file's text and strips processing instructions and comments with UsunBloki before parsing. Nothing removes a leading "<!DOCTYPE ...>", so the parser meets it in front of the root and the document fails. A plain declaration with no internal subset adds nothing the parser needs, so I can drop it the same way the "<?...?>" declarations go. I won't reuse UsunBloki with "<!DOCTYPE" and ">". A declaration with "[...]" can hold '>' inside the brackets, so a blanket cut would break in the middle and leave a mangled remainder.

Instead I add a small helper, UsunTypDokumentu, that runs after the comment and PI stripping. It skips leading whitespace (bytes at or below ' '), checks that the text there starts with "<!DOCTYPE", and finds the first '>'. If there is no '>', or a '[' comes before it, the text is left alone so the parser still refuses it. Otherwise the declaration is erased. Only a declaration at the start counts. Tests should pin down four cases: a document with a simple DOCTYPE, possibly after an XML declaration or a comment, parses; one with an internal subset is still rejected; an unterminated DOCTYPE is still rejected; and documents without one are unchanged.